Table extraction today ignores the lines drawn on the page. It guesses row boundaries only from where most columns begin text together. Ruled tables, where each row is boxed or separated by a rule, often get their rows merged or split in the wrong places. Header rows above a rule get mixed into the body. A list item whose marker stands apart from its text is taken for a two-cell row. Long words broken at a narrow cell's edge come out as two pieces. I want the page's drawn rules and the spacing between rows to decide where table rows part and where a table ends. The result should be tables whose rows and cells match what a reader sees.

Right now ExtractTables only receives the lines and the page box. IsTableRow calls a row a table row when one page text column holds three or more pieces, or two pieces each narrower than 0.45 of the column width, and the pieces are not all monospace. BuildTable then starts a new row either at each first-column hit, when that column never wraps, or wherever at least max(2, (ncols+1)/2) columns are filled. Nothing looks at drawings. So a grid table with multi-line cells in every column is split badly. A header set above a rule gets treated like body text. The table's extent stops at the last full row even when wrapped cell text continues below it.

I plan to pass the page's shapes into ExtractTables and build a HorizontalRuling from them. I'll use its Separates test over the table's x range to ask whether a rule lies between two baselines. Row breaks then come from a ladder of evidence. Two or more rules inside the table mean a grid, and the rules alone decide. Failing that, two or more gaps wider than the tightest gap plus 0.2 em mean the spacing marks rows, and those gaps, together with any single rule, decide. Otherwise only a lone rule, if there is one, counts, and it works as a header separator. Below it the existing text heuristic still applies, now counted from the body start, so header lines don't spoil the first-column-leads test. I keep the old heuristic as the fallback because most pages have no drawings.

To compute gaps and rule spans, BuildTable needs the table box before it walks the rows. I'll fill t.box up front instead of growing it inside the row loop. Extending the table also changes. A table row may now widen the run when its pieces stay in the same page text columns as the first row, since titles can be narrower than the body. I track the closest row gap seen. Trailing rows after the last full row, and header rows above the first, are kept only while they sit within that line spacing plus 0.25 em, with no rule in between. This replaces the flat 1.5 em test for headers.

The list-marker false positive belongs in the cell test. I'll factor it into AreCells. If the first piece, joined to the second with a space, splits as a list marker whose rest is exactly the second piece, it's a list item, not two cells. Sorting each row's pieces by x0 in GroupRows makes "first" and "second" mean left and right. It also keeps justified lines in reading order.

For words broken at a cell edge, I'll join two lines of one cell when the upper line is a single word with no space, spans the cell from its left edge (within 0.5 em) to its right edge (within 0.3 em), and ends in a letter or digit. The lower line must start lower case or with a digit and sit below by more than half an em. The join appends spans with no space, after trimming trailing spaces from the upper line. Requiring the full width keeps short single words, like a one-word cell line, from being glued.

Tests should cover several cases. A grid with wrapped text in every column should give one table row per ruled band. A header rule should leave a multi-line header as one row while the body falls back to the heuristic. Variable spacing without rules should still part rows. A "1. text" list should not become a table. A cell-width word split without a hyphen should be rejoined, while a capitalized next line should stay separate. Callers of ExtractTables need updating to pass shapes.